Disposing a camera preview on Windows can hang the app. The preview texture's destructor blocks until the engine confirms that the texture is unregistered. On Windows the engine sends that confirmation on its platform thread, and that thread may itself be waiting for the camera's worker, which is busy destroying the preview. The result is a deadlock on stopStreaming, closeCamera, releaseCameraHandle, or on replacing or disposing a preview.

Destroying a preview should return promptly. The engine must still never read pixel memory that has been freed, for as long as it may still draw the texture.

Today PreviewTexture owns everything the engine's raster thread touches: the two pixel buffers in pixels_, the mutex_, front_, taken_, pending_, and the FlutterDesktopPixelBuffer shown_. It registers itself, via this, as user_data for TakePixels and as release_context for ReleasePixels. Because the engine can call back into the object at any time until unregistration finishes, the destructor stops the worker thread and calls FlutterDesktopTextureRegistrarUnregisterExternalTexture with a std::promise. It then waits on that promise's future. The wait is what keeps this alive while the engine might still call TakePixels.

That wait is the problem. The Windows engine runs the unregister callback on its platform thread. The destructor runs on whichever thread tears the preview down, probably a camera worker. If the platform thread is blocked waiting for that worker, neither side makes progress. Making the wait shorter or adding a timeout only swaps a hang for a possible use-after-free, so the destructor must not wait at all.

What has to outlive the destructor is only what the engine reads. So I'll move the buffers, the mutex, front, taken, pending and shown into a nested struct Pixels, held by a std::shared_ptr. TakePixels and ReleasePixels receive the raw Pixels pointer instead of the texture, and they no longer need anything else from PreviewTexture. In the destructor I heap-allocate a shared_ptr that takes over pixels_ by move and pass it as the unregister callback's user data. The callback deletes that heap shared_ptr, and since the destructor has moved pixels_ out, that frees the Pixels once the engine confirms. A shared_ptr also leaves room for other holders later.

Ordering matters here. The worker thread must be joined before pixels_ is moved, because Run dereferences pixels_ on every frame. The destructor already sets stopping_ and joins first, so the move happens after that. Inside Run I'll take a reference to *pixels_ per iteration, which is fine while the thread lives. The constructor must create pixels_ before filling buffers and before setting the texture info's user_data and shown's release_context, both of which point at pixels_.get(). The constructor's failure path for a rejected registration stays as it is: the shared_ptr simply frees Pixels. The jpeg decoder and frame_ belong only to the worker and can still die with the texture. The std::future include is no longer needed. The header comment on the destructor should stop promising that it returns once the engine reads no more, and instead say it does not wait.

One edge case: the engine may call ReleasePixels after the texture object is gone. That is fine now, because ReleasePixels only touches Pixels. MarkExternalTextureFrameAvailable is still called only from Run, which has ended before the destructor unregisters.

Tests change meaning as well. The preview tests currently assert that a texture is unregistered immediately after stopStreaming, disposePreviewTexture, closeCamera or releaseCameraHandle. Since unregistration now finishes asynchronously on the engine's side, those checks should poll briefly for the test engine's unregistered flag instead of expecting it synchronously. They should still pin down that every teardown path ends the texture, that a new preview replaces the old one, and that no registered textures remain afterwards. Ideally a test engine that confirms on another thread would also show that destruction does not block.